Adding a picture download currently has the picture task list doing everything at once: numbering the task, registering it with the engine, showing the notice and starting it. The downloading widget should make those decisions itself, as it already numbers record tasks, so the list only manages its rows.

Today `CPicTaskList::addTask` increments its own `m_nLastIndex`, calls `appendPicDownloadInfo` on the manager, appends the row, emits `sgnRowsChanged`, shows the notification and calls the private `startNext` when `isPicDownloadingNow()` is false. The widget's `onAddPicDownloadTask` forwards to it and then starts the progress timer if it is not already running. As a result the engine index, the notice and the start policy are buried in the list, while the record side keeps its counter (`m_nDownloadIndex`) in the widget. I will shrink the list's entry point to appending a waiting row for an index it is given, and make `startNext` public. The widget will own a picture index counter, register with the engine, call `updateDownloadingItemNum`, show the notice (default text when `strNotifyText` is empty) and start the next waiting row when idle.

Since the row no longer emits `sgnRowsChanged`, the widget has to refresh the count itself. Any other callers of the old `addTask` need a look. A test should check that indices increase from 1, that an idle engine starts the new row while a busy one leaves it waiting, that the count updates, and which notification text appears.